When the main window's simulation and a served job run in the same process, reading the "inlet formula stopped" message takes whatever message came last. One simulation can therefore swallow or display the other's notice. Each simulation should see only the messages about its own formulas, plus general messages about the evaluator.

Today the evaluator keeps one lastMessage string, and keepMessage overwrites it. InletFormula::takeMessage swaps it out to whoever asks first. With two simulations in the process, reportRunProblems in the main window can pick up a message about a served job's formula, and a second stop can overwrite an earlier one before anyone reads it. I plan to key messages by formula in a hash. Evaluator-wide notices, such as the "evaluated without a memory limit" one, go under the empty key. I'll add a takeMessage overload that takes a list of formulas: it removes only those keys plus the empty key, and drops duplicate texts. The plain takeMessage stays and drains everything, joined by newlines.

The main window passes its three inlet formulas. The test should check two things. Asking with an unrelated formula such as "it() / 4" returns nothing. Asking with the stopped formula still returns "stopped after 200 ms".